When codes or extension lines typed into an edit box contain a lone LF or a lone CR, the formatting used by Update splits them differently from the entry checks. As a result, Update can write lines the checks never looked at. Formatting should cut lines exactly where the checks do, at CR LF only, so that what is written is always what was checked.

Today forEachTypedLine ends a line at every LF and treats a CR just before it as part of the line end. It was written that way because a Qt text box hands over bare LF. The entry checks, though, cut only at CR LF, and they refuse a line containing a lone CR or LF. So for text like "30000001 0001\n30000002 0002", the checks see one bad line, while formatCodes sees two good ones and emits both. I considered teaching the checks to accept bare LF instead. That would widen what the database may hold, and the round-trip tests already treat a lone CR inside a value line as something that must survive. So I narrow the formatter: it finds format::kCrLf, takes a missing one as the end of the text, and steps past the two bytes. A last line without CR LF still counts.

The header comment on formatCodes must stop promising bare-LF handling. In the tests, the old bare-LF cases become "a last line without CR LF" cases. I also want a case per formatter showing that a lone LF or CR stays inside its line. For codes, the line holding a lone LF no longer reduces to exactly 12 characters, so it is dropped, while the line with a lone CR still reduces to 12 and becomes "30000003 0003", the only line that survives. For extensions, the lines pass through unchanged. There should also be a round-trip case for a lone LF in a value line. The window code may still need a look at how it hands Qt's bare-LF text over.